Tool tips on the note toolbar in the document window show the raw menu label, mnemonic marker included (for example an ampersand before a letter). These tips should show clean text without the marker, matching how the same commands read elsewhere, so the toolbar looks polished in every language.

The toolbar is built by looping over kNoteTools and calling AddTool with wxGetTranslation(tool.help) as the short help. Those help strings are the menus' own labels, which is probably deliberate because it reuses one translation. Menu labels carry mnemonic codes, and a tool tip displays them verbatim, so the user sees a stray ampersand. I want to keep sharing the translated menu label rather than adding separate tooltip strings, which would double the translation work. So I strip the codes after translating: wxStripMenuCodes with wxStrip_Mnemonics. Stripping after translation matters because translators may move the mnemonic or use a localized form. I only remove mnemonics, not accelerators. Whether any help string holds an accelerator suffix still needs a look.

The rich text editor's toolbar builds its tips the same way from kEditorTools, so it gets the identical fix. That file also needs the wx/utils.h include, and I should check that this file already has access to wxStripMenuCodes. I will add a short comment explaining why the stripping is there. A test should confirm that each tool's short help, in at least one translated locale, contains no mnemonic marker.